In the preferences dialog, a sigma field only lets you type one decimal, but pasting skips that rule. A paste such as "3,25", or one that makes "1,0" become "1,05", goes in, and "Appliquer" then writes that value to the settings file. A paste should go in only if the field would hold the same text when typed. Otherwise the field should stay as it was. A pasted "3.2" should still work and show as "3,2".

The sigma fields seem to check text as it is typed. Probably only keystrokes are filtered, so Ctrl+V puts the clipboard in whole. Checking the clipboard alone is not enough. Pasting "5" at the end of "1,0" is a valid string by itself, yet it gives "1,05". So the check has to build the text the field would have after the paste, with the selection replaced or the clipboard inserted at the cursor. That text then goes through the same rule as typing. I won't cut or round the pasted number, because the user would not see the value change. I also won't wait for "Appliquer" to catch it: the field should never show a value it would refuse.

A dot typed as the decimal mark is probably turned into a comma already, so a pasted "3.2" should come in as "3,2". A pasted "3.25" must be refused just like "3,25". A leading ",25" must be refused too.

The test pastes into the first sigma field on the sigma page. It checks that "3,25", "3.25" and ",25" pasted over the whole text are refused. It checks that "5" pasted at the end is refused, leaving "1,0" each time. It checks that "3.2" becomes "3,2". Applying should then store 3.2 for the first sigma with no error dialog. JournalDialogues() in the failure message makes any stray dialog easy to read.